Framing the footing plan in its picture box writes two transient values, the plan's aspect ratio and the box's height-to-width ratio, back into the shared model. The framing step should leave the model untouched and give those two values to its caller instead. The model should hold project data only, not drawing state.

Today FramePlan takes a mutable Model, computes the plan aspect (plan height over plan width, margins included) and the box's height-over-width ratio, and stores both in model.PlanAspect and model.PlanScale. It uses them straight away to decide which direction has slack and to centre that band. Nothing about them belongs to the project data. Keeping them there forces a non-const Model where a const one would do. The Model struct is also being trimmed of other scratch fields such as CurrentLine and FoundPos.

I'll have FramePlan take a const Model and return a small struct carrying the two values. That is better than an out-parameter because callers may ignore it, and the form can keep it for its own use. The branch on PlanAspect < PlanScale and the Scale calls stay the same, and the hint is still printed before returning. I also need to remove the two fields from Model and check every other reader of model.PlanAspect or PlanScale. The plan-frame test should read the values from the form's kept frame and still expect PlanScale 0.5 and the per-case aspect.